The wildfire window builds its own entry-date and start-date confirmation questions inline, and the drawing window asks the same questions. Keeping two copies of these prompt texts invites drift between the windows. The wording should live in one place so both windows always ask the same thing.

Right now the kml_firedp_0611 constructor spells out two DateQuestions by hand. The entry one holds the "Entry Date more than one year old! Accept?" and "Entry Date in the future! Accept?" texts. The start one holds the "Fire Start Date..." texts. It then sets mayStayEmpty on each before handing it to a DateField. The wildfire window carries the same four-string sets, so any wording change has to be made twice. I want a pair of free functions beside DateField that return these question sets, and both windows call them. I keep mayStayEmpty out of the shared functions because it is a per-window choice. Here the dates start empty, so this window still sets it after the call.

The texts must stay exactly as they are, including the existing odd titles. The entry question's future-date title reads "Confirm Fire Start Date", and its old-date title reads "Confirm Entry Start Date". Users see these prompts, and a test may compare them. The wildfire window also needs to switch to the shared functions, which still needs a look. A test should check that leaving a year-old or future date in either field produces the same prompt text and title in both windows, and that an empty date is still accepted here.